Process-wide state is scattered across the app, protocol and settings layers. The device is reached through a pointer that every operation has to null-check. The code page 866 to UTF-8 conversion lives inside the identify operation, and GUI tests reset globals by hand. Connection state, configuration, records and text conversion should sit in one core layer. The device should always exist, so operations stop guarding against a missing one. The identify tests should assert on that device directly, and tests for conversion and configuration should live with the code they cover.

Right now the identify tests pull in app/config.h, protocol/zove_device.h and settings/records.h. They check the adopted address through zove_device->address, because zove_device is a pointer. In the identify operation, identify_controller returns 0 if zove_device is null, and restart_controller starts r at RES_FAILED and only writes the restart byte when the device exists. The same file defines boot_mode and last_ident, and it holds cp866_to_utf8 with an iconv-based body and an ascii_only fallback. Cp866 therefore gets tested from the identify GUI tests, which makes little sense. The fixture resets connection_settings and boot_mode by hand, and it closes port_handle itself when a test stops.

I'm gathering this into core headers: config, connection, records, catalog and codepage. zove_device becomes an object, so callers write zove_device.address and bind ZOVEDevice& dev = zove_device with no null check. Keeping the pointer and adding more guards was an option, but it adds a failure path that should never happen. The object form lets restart_controller call run_to_completion unconditionally, so it always logs a real result.

The fixture should call one reset_process_state and one detach_port instead of touching fields itself. That way new process-wide state can't be missed in tests. The identify tests change only their includes and the member access. They still need to pin down that a broadcast search adopts address 7 on both connection_settings and zove_device, that searching ends with the device at 32 while pump_address stays 1, and that restart logs "Reset result=-6" under a fault. The Cp866 test leaves this file, as do the config-file tests in the other GUI test file. They probably need new homes next to the core code, and I still need to check that they exist somewhere. The editor test's zove_device->address assertion needs the same update.